The scheduled-backup code looks up several localized file and path settings by retyping their key strings at each call site: the Ruvo user-details file, the session-logs folder path, the scheduler state and status files, and others. The same key appears in the daemon, the monitor and the screenshot tool. A typo in any one copy quietly points to the wrong file or an empty path, and the compiler cannot catch it. Each of these keys should be defined once and shared by every component, so they cannot drift apart.

In ScheduledBackup, prepare() checks for the Ruvo user-details file by passing the literal "RuvoUserDetails" to UserFiles::path. start() and sendSessionLogInformation() each build "SessionLogsFolderPath" inline before handing it to QLLocalizedString. The same literals are repeated in BackupDaemon, ScheduledJobControl, MonitorWindows and the screenshot tool. The daemon writes session-day records into that folder and the monitor lists them, so both sides have to spell the key identically. Nothing enforces that today.

I will use the shared common/files/FileKeys header and reference FileKeys::kRuvoUserDetails and FileKeys::kSessionLogsFolderPath here. The other files switch the same way, and the scheduler keys become FileKeys::kSchedulerState, kSchedulerStatus and kSchedulerSettingsFile. I considered a file-local constant like BackupDaemon's kStateKey, but it would still leave one copy per file. BackupDaemon's local names become references to the shared constants. Keys that are used in only one place, such as "BandwidthThrottleFilePathForRuvo", "SchedulerProgress" and "TrayHelpMarkerFilePath", stay as literals for now. I will not chase every string in this pass.

The behaviour must stay exactly the same. Each constant has to hold the same text as the literal it replaces, or the localized lookup resolves to a different path. That is the main risk. A test should check that QLLocalizedString on the shared session-logs key returns the same folder path the old literal gave. It should also check that the daemon's SessionDayFile::append and the monitor's session-log list still use the same folder, and that the Ruvo user check in prepare() still finds the user-details file for a given user.